In the server wizard, if a provider preset needs no login, the address and login boxes are locked, but the Advanced button still opens the Advanced page. That page holds settings the provider already decides. For such a preset the Advanced button should be disabled and should do nothing. Choosing another provider afterwards should enable it again.

Today NextButtClick makes the address field writable again and re-enables the login labels and boxes. Then, if ChosenPreset returns a preset with no login, it locks those fields again. The butAdvanced button is never touched, so the user can still reach the Advanced page and its directory settings. For this kind of provider those settings are fixed by the preset. I want the button's state to follow the same pattern as the login widgets: enabled in the reset block, then disabled in the same branch that disables the logins. That way, going Back and picking "Common" restores it without a separate reset path. Disabling the button covers normal use. I also want butAdvancedClick to return early when the chosen preset has no Login, so a direct or programmatic click cannot get around it. That check goes before CheckFields, so no validation runs either.

The existing presetWithoutLogin test clicks Advanced and expects tab3, so it has to change. It should assert that the button is disabled and that the page stays on tab2. It should then go back only once, choose "Common", and assert that the button is enabled again.